The "hover" screenshot in the demo is meant to show an empty transition growing under the mouse, but it doesn't reliably point at one. The pointer should rest on a transition that is truly empty, so the picture shows the behaviour its comment describes.

Today the program gives the back transition from s3 the condition "reset", with continueImmediately "Y" and entryExit "N". Later, for the hover shot, it picks the second out-link of s2 by index and moves the pointer to that node's centre. Whether that link leads to an empty transition depends on how s2's links are ordered, which I can't count on. Meanwhile the back transition I already hold a handle to carries a label, so it isn't empty either.

Rather than hunt for an empty transition by index, I'll reuse `back`. I'll clear its condition to an empty string so it is empty, and point the hover at it. I keep continueImmediately and entryExit as they are. I probably need to check that those flags don't change how the transition draws when its condition is empty. Any earlier screenshot that shows `back` will lose its "reset" label, so those images need a look too. The check is that the "hover" snap shows the enlarged, unlabelled back transition under the pointer.